The watermark embedding header uses a different layout from the rest of the codebase. Standard library includes come before project includes, trailing comments are padded with two spaces, and the closing namespace comment follows that spacing. It should match the project-wide formatting style so the sources read consistently and formatter runs leave no diffs.

The header currently puts the string include ahead of the project's own picture, array2d and watermark_file includes. It aligns the trailing comments on the EmbedResult members with extra spaces and closes the namespace with two spaces before the comment. The project style being applied elsewhere does the opposite: project headers first, a blank line, then standard headers, and a single space before every trailing comment. The embedding strength source and the detect command are being reformatted the same way. Probably a formatter configuration now drives this, so I follow its output rather than hand-picking a layout.

Nothing semantic changes. EmbedResult keeps the same members, defaults and comment text, and the declarations like luminanceInto and embedCoefficients are untouched. Moving string after the project headers is fine as long as those headers include what they need themselves. A clean build is the check, and the existing tests should pass unchanged.